Today the command line's notion of an output format is scattered. The output extension chooses between a drawing and DXF through a special DXF flag in the options, the result carries a DXF-only flag and loss counts, and the batch takes a bare extension string. The help, the batch, the error message for a bad output name and the writer dispatch each know about DXF on their own. Adding another format means touching all of them and hoping they agree. I want every kind of output described once, with the command line, batch, help and messages all following that one description, and a test that holds them to it.

At present the conversion options carry AllowDxf. The result carries a Dxf bool and a TDxfLosses. TBatch takes an extension string and swaps it in when it is non-empty. The CLI file has its own DescribeLosses to turn the losses into text. So DXF is wired in by hand at each step, and the help and the "bad output" message presumably list ".jww" and ".dxf" literally. Nothing ties these places together. That is the real problem: a second non-drawing kind, or a renamed option, could go into one place and be missed in another.

My plan is a single table of output kinds in a new convert/outputs.h. Each row gives the extension, the batch option, the kind's own sub-option (--paper for DXF), its help text, and a writer function. The drawing row has no options and writes with WriteDrawingFile. The DXF row is --dxf with --paper and writes through WriteDxfFiles, reducing the losses to a Note string and the Undecodable flag. The result then records a TOutputKind pointer instead of a Dxf bool. TBatch takes a kind, defaulting to DrawingOutput(). It keeps the input's own name for the drawing and swaps in the kind's extension otherwise. I considered keeping an extension string with a lookup at each call site, but that still leaves the help and the errors hand-written. A table that the code walks is what makes "every place follows" true by construction. Lookups go by output path (OutputKindOf), by option word and by batch option word. OutputExtensionsText builds "a, b or c" for messages.

Edge cases need care. OutputKindOf lowercases the extension, so the batch test copies the input to Plan.JWW in upper case and expects the output as Plan.dxf in the chosen directory. The name keeps its own case, and the extension comes from the row. A kind's own option combined with its batch option must still succeed. A batch option combined with a different kind's option must be refused with exit 2. A run to an unknown extension must exit 4, and its message must name every kind's extension rather than a fixed pair.

Other changes follow from this. The session no longer includes dxf/dxf.h. DescribeLosses moves out of the CLI so the DXF writer can build the Note. The CLI's Print and option parsing need a look so they read from the table and Note instead of Losses and Dxf. Where the window builds options, it keeps AnyKind false.

The test loops over OutputKinds(). For each kind it checks that a conversion to that extension exits 0, writes the file and prints "in -> out: ". It checks that the help has the usage line, with "[option] " before "INPUT.jww OUTPUT" plus the extension when the kind has an option. Each option and batch option must appear as an indented help entry. Batch runs and mixed-kind refusals are checked as above, and finally the unknown-extension message is checked against every extension. Because the test iterates the table rather than naming DXF, a new row is covered automatically.